Both the field unit and the studio application can have their memory pages pushed out to disk. When a thread that carries sound touches such a page, it waits for the disk, sends late, and the studio hears a gap. On Linux, both programs should keep the pages they use in memory from startup on. This must never make a later allocation fail, so where locking memory is limited and the process has no right to exceed the limit, the programs should carry on as they do today.

This file only lowers or raises thread priority through setpriority. Nothing keeps the process's pages resident, so under memory pressure the kernel can page out code or buffers that an audio thread needs. Priority alone does not help a thread that is blocked on a page fault served from disk. Locking memory with mlockall is the remedy. The risk is with MCL_FUTURE: once RLIMIT_MEMLOCK is reached, new mappings and allocations start failing, and paging is better than failing. So I call getrlimit first and lock only when the soft limit is RLIM_INFINITY, or when CapEff in /proc/self/status has bit 14 (CAP_IPC_LOCK) set. Reading that status file spares a dependency on libcap. I add MCL_ONFAULT so pages lock as they are touched. Locking all current mappings up front would pull in every library page, including code that never runs. Where MCL_ONFAULT or Linux is absent, the function returns false.

The header gets the declaration, and both entry points call it early, before threads start. The GUI calls it after LimitAllocatorArenas. The result is ignored, since failing to lock is not fatal. A test should check that the function returns false under a finite limit without the capability, and true with no limit.